Numbers formatted with locale group separators, such as a no-break or thin space between thousands, come out on receipts as "?" or a spelled-out name when the printer's code pages lack that character. These should print as a plain space, so that amounts stay readable and keep their layout.

The `printedAs` table is built at compile time. It first fills code points with their spelled-out forms, then lets each `cp866Table` entry override with its own single byte. A number-format space that CP866 lacks therefore ends up as whatever spelling or fallback that first pass gave it. I'm teaching the encoder to emit a plain space for `isNumberSpace` characters that no profile table holds, and this table has to agree with it. Otherwise anything that measures or previews text from `printedAs` would disagree with the real bytes.

In the table, I overwrite every `isNumberSpace` code point from 0x80 up to `tableLimit` with a one-byte space. I do this after the spelling pass and before the CP866 pass, so a space CP866 does have, namely U+00A0, keeps its own byte. Code points at or above `tableLimit` are outside this table. I still need to check which of those `isNumberSpace` covers and how they are handled.

Tests should cover three things. A separator missing from CP866 maps to {1, ' '} in `printedAs`. U+00A0 keeps its CP866 byte. The encoder writes ' ' for the same input.